A printer device created without a printing device has no page to print on. It should print on the system's default printer, as a caller who names no printer expects. Where the system has no printer, nothing should be printed or written anywhere, not even a PDF file in its place, and callers should be able to tell that the printer is unavailable.

Today GPRINTER stores whatever QPagedPaintDevice it is given. It creates a device context only when that pointer is non-null, so a null printer probably leaves the device unable to print. I want null to mean the default printer. The header needs only a forward declaration of QPrinter and a privately owned std::unique_ptr that holds it. The object has to own that QPrinter because a caller-given printer outlives the object, but this one does not. The catch is that a QPrinter built where no print queue exists falls back to writing a PDF file, so I can't construct one blindly. I take QPrinterInfo::defaultPrinter(), and I reject it if it is null, invalid, or not in NativeFormat.

DESTROY must also release the owned printer once the DC is deleted, so the job reaches the queue. A test without printers should check that printerDC() is null, that the canvas is 0 x 0, that PAINTNEW paints nothing, and that the working folder stays empty. Where a print scheduler can be started, a second test should check that the page goes to the default queue.